When a pooled connection dies mid-use (the link drops, or the driver reports a class 08 SQLSTATE or the IBM i lost-link code), the pool still hands it out again. The health check at reuse can still read it as alive. Later acquires then fail on a dead connection. The pool should discard such a connection so the next acquire gets a fresh one.

Today Lease::execute, query and query_cursor pass their result straight back from execute_on, query_on and query_cursor_on. A connection that the driver has just reported gone stays attached to the lease. When the lease goes back to the pool, the reuse health check relies on the driver's dead-connection attribute, and that attribute may still say "alive". So the broken connection gets handed out again. I would rather act on the error itself than on that attribute. That needs a predicate, connection_lost on a CoreError. It should look only at Query errors and return true for a "08" sqlstate prefix or native code 8405, checking both the top-level error and every diagnostic record. Connect and pool-timeout errors stay false.

In the lease, I wrap all three calls in a private template, drop_if_lost. On a lost-connection error it calls engine_->forget_dead(*this), but only if there is a connection and an engine. The lease keeps its pool place but no longer has a connection, and the header comment should say so. The stray forked_engine_error declaration inside the private section also has to go. The streaming cursor path in RowProducer needs the same treatment: after a fetch error that means a lost connection, it should dispose of the connection instead of reusing it. The tests should pin down the predicate: class 08, code 8405 in any record, and near-misses such as "80S01", 8404, 57P01 and non-Query kinds all returning false.